The login window starts its server call on a worker thread, and that call reads the window's connection and computer ID and writes the server's answer straight into the shared login record while it runs. If the window is closed or destroyed before the call ends, the worker is still reaching into an object that no longer exists, and the record can change behind the GUI's back. The server call should carry on independently of the window, and its results should reach the record only if the window is still there to accept them. The customer-selection paths for customer types 1 and 2 also need firmer tests.

Right now `Devamet` disables the button and hands `SunucuGiris(durum)` to `Async`, capturing `this`. On the worker thread, `SunucuGiris` reads `idsi`, calls `bagim.Clone()`, runs `BuyukGetir` and copies the result into `Bilgim`. It then sets the computer name, user, local IP, computer ID and outside IP on `Bilgim`, still from the worker. Only the shared `Durum` (with `vazgec` and `deneme`) is built to outlive the window. Everything else goes through `this`, so a window destroyed in the middle of the call leaves the worker using a dead object and writing into the caller's record with nothing to coordinate it.

The fix I want is for the worker to touch nothing but data it owns. On the GUI thread, before the call starts, I build a small shared job object holding a clone of the connection, a copy of the ID and a record of its own seeded with `Kopyala(Bilgim)`. Seeding keeps whatever the record already carries that the server doesn't overwrite. `SunucuGiris` becomes static and takes the job and the `Durum` by reference, so the compiler rules out any reach into members. The continuation, which is tied to `this`, copies the job's record into `Bilgim` once it succeeds, before the version check reads `Bilgim.Version()`. If the window is gone, the continuation shouldn't run at all (that is probably what binding it to `this` gives `Await`, and I should confirm it), and the caller's record stays as it was.

I could have had the destructor set `vazgec` and wait for the thread, or guarded `this` with a QPointer inside the worker. Waiting blocks the GUI for the length of the server call, and a pointer check on another thread races with destruction. Giving the worker its own copies avoids both problems. The cost is up to two extra record copies per attempt.

A few edge cases. The failure path must still return false without touching `Bilgim`. The clone is closed on every exit after the connection opens, as it is now. The outside IP that the worker sets only lands in the job's record, so the value already in `Bilgim` from the earlier address step should survive a destroyed window. `StandartMesaj` is still called from the worker with a null parent, and that doesn't depend on the window.

For the test, I add a delay fault of 1500 on `BuyukGetir` and wait until the button reads "Giriş!", meaning the call has started. I note `Disip`, destroy the window, wait for the global thread pool and process events. Then I check that the server did see `BuyukGetir`, that `ADI` and `BILGISAYARID` are still empty, that `Disip` is unchanged, that no messages appeared and that `kayit.cikis` is 0. The thread pool wait is the reason for the new `QThreadPool` include.

While I'm here I fold the two customer-selection tests into one data-driven test. It covers type 1 and type 2 choosing a customer, type 1 closing the window from the title bar, and type 2 pressing "Vazgeç". It picks the last selectable customer so the choice differs from the server record's customer. On a choice it checks `CARINO`, `carikod`, `CariAdi`, `ADI` and that `cikis` stays 0. For "Vazgeç" it expects `cikis` of 2, because the button ends the program and then the login does. For a plain close it expects 1. In every case the selection window must have opened with its counters filled, `MusteriTipi` must match, and no messages may appear.